The header comments for FSCreate, FSMakeTable and FSDestroyTable don't tell callers enough about when they fail. FSCreate's comment names only a null context or null fcbOut as bad parameters, but the function also refuses more than 251 host classes and a class count given without classes. FSMakeTable and FSDestroyTable have no comment at all, so a caller can't tell which TID comes back, which table becomes the root, or which statuses to expect. The header should state all of this so callers can handle every outcome.

FSCreate's comment currently lists FS_E_BAD_PARAMS only for a null context or null fcbOut. The function also rejects a context describing more than 251 host classes, and a nonzero class count with no class array. A caller reading only the header would not expect those rejections, so I'm extending that sentence. The rest of the comment, including the promise that nothing stays behind after a failure, stays as it is. The 251 limit is probably tied to the 8-bit class numbers with some values reserved for built-in classes. I'll recheck it against the validation code so the number in the comment matches what the code does.

FSMakeTable and FSDestroyTable sit under the "Tables and sessions" heading with no comment. I'm putting one shared comment above the pair rather than two, because they share status conventions: both store their result as the FCB's last status and both mark the file dirtied on success. For FSMakeTable, the comment should say that only the low 8 bits of classNumber are used and that tidOut is optional. It should also say that TID_NONE is written to tidOut on failure, except for FS_E_BAD_FCB, where nothing is stored. The returned TID is the lowest free one, the first table made becomes the root, and FS_E_BAD_CLASS covers built-in classes, missing classes, and classes with zero record size or zero per-chunk maximum. The comment also lists FS_E_BLOCK_LIMIT at 65535 tables. For FSDestroyTable, it should say that the low 16 bits of tid are used, that freed space is available at once, and it should list the refusal statuses.

This is a comment-only change, but tests should hold the code to it. They should check the FSCreate class-count limits and tidOut after each FSMakeTable failure. They should confirm that repeated creates reuse a freed lowest TID, and that destroying the root table or a checked-out table is refused.